The runtime's C++ entry points are still spelled in the old prefix style: rpc__bind, rrpc__are_you_there, pfm__init, uuid__gen and so on. Identifiers that contain a double underscore are reserved for the implementation in C++, so every tool and test that calls them is relying on names it is not allowed to declare. The runtime is moving these names into proper namespaces, called as rpc::bind, rrpc::are_you_there, pfm::init, uuid::gen and the like. The protocol probe needs to build against that API and behave exactly as it does now.

The probe talks to a server in two ways. In its raw modes, raw_client sends and receives datagrams through rpc__sendto and rpc__recvfrom, builds requests with uuid__gen, and reads the final status with pfm__catch and rpc__get_pkt_body_st. In its bound modes it calls rpc__bind on uuid__nil, then rrpc__are_you_there, rrpc__shutdown or rrpc__inq_interfaces, or a bare rpc__sar for the ls mode. It reads rpc__stats for the counted mode and finishes with rpc__free_handle. Every one of these is a double-underscore name. Once the runtime declares them inside namespaces, none of these calls will compile.

The fix is mechanical. Each prefix becomes its namespace: rpc__x becomes rpc::x, rrpc__x becomes rrpc::x, uuid__x becomes uuid::x, and pfm__init becomes pfm::init. The one exception is pfm__catch. It cannot become pfm::catch because catch is a keyword, so it becomes pfm::catch_faults. I could instead rename everything with a single underscore, or add using-directives at the top of the file. A single underscore would leave the names flat and still easy to collide with. Using-directives would hide which layer each call belongs to. Qualifying every call at its site keeps the probe readable as a protocol test, because rpc::, rrpc::, uuid:: and pfm:: show which layer is being exercised.

One collision is easy to miss. The socket layer is also becoming a namespace, with socket::inq_port used elsewhere. In raw_client, the member initializer calls the POSIX socket function unqualified. Once a namespace named socket is visible, that name becomes ambiguous or refers to the wrong thing. So I qualify it as ::socket to reach the global POSIX function explicitly. The fuzzer's fd_ initializer needs the same treatment.

Some names do not change, and I keep them as they are. The enum-like constants rpc_request, rpc_response, rpc_reject, rpc_fault and rpc_rcv::ok stay, as do the types rpc_pkt_t, rpc_reader and ls_Get_Svr_Info_op. The free helpers socket_inet_addr and socket_addr_size also stay unprefixed, because they never carried the double underscore. uuid::string is always written qualified, so it cannot be confused with std::string. Nothing else in the probe's logic changes: the same opnums, the same flags and the same printf formats for the "status %08x", "requests" and interface lines. Tests that scrape the probe's output should see identical text.

The other clients of the runtime need the same renaming. That includes the fuzzer, which also uses rpc::local_drep, rpc::pack_pkt and rpc::pack_hdr. It also includes the benchmark, with rpc::use_family, rpc::listen and socket::inq_port, and the license probe, with pfm::signal, rpc::send_drep and rpc::play_drep. Any remaining caller of the old spellings anywhere in the tree still needs a search, since a missed one only fails at build time.

The main check is that everything builds with the old names gone. Beyond that, the existing tests that drive each probe mode should keep passing unchanged: are_you_there, counted, shutdown, interfaces, ls, silent, slow and park. The counted mode deserves particular attention, because it reads rpc::stats directly and so depends on the statistics object keeping its layout under the new name. Setting RPC_PROBE_LAST_UUID should still redirect the UUID state file through uuid::set_last_uuid_path.